When an export is stopped or ends incomplete, the recovery-complete dialog does not say how many of the chosen files were written and how many were not, so users cannot tell how much of the export is missing. The dialog should show both counts in that case and say nothing about counts after a whole export. Its list of files that are not whole should also be grouped by state, each group sorted by path, so it is easier to read.

The dialog header already has labels for incomplete files, files with no data and files not handed over, plus a list of files that are not whole. Nothing reports written versus not-written counts. I'm adding a setter, setWrittenCounts(written, chosen), which takes the number written and the number chosen. The not-written figure is probably chosen minus written, and a static writtenText(written, notWritten) builds the sentence so tests can compare text. A written_ label holds it, exposed through writtenLabel(). I also keep an outcome_ member, defaulting to Succeeded, so the label probably shows only when the export was stopped or incomplete. It stays hidden after a whole export, even if counts were passed in.

The test should pin the exact text, "Files written: 4,320. Files not written: 24.", with locale grouping. It should check that the text appears when the export is stopped, after a damaged volume, and when stopped with every file written whole, and that it is empty after a full success. It should also check the list order: grouped by state (Guessed, then Partly recovered, then Overwritten), and by path within each group. The existing test's expected lines need sorting to match.